The file code picks its search directory list by comparing the file type against the bare numbers 7 and 13. Nobody reading it can tell these stand for the ".obj" and ".mtl" suffix types. Give them readable names, shared with the header, so the meaning is clear and can't drift.

Right now two places decide which directory list applies by testing a type against 7 or 13. BoFileCreateInfo checks self->type to choose objdirs/nobjdirs or mtldirs/nmtldirs for the search. BoFileSetDir does the same with its type argument to choose which list to append to, and falls to the else branch for anything else. The numbers say nothing about themselves. If the suffix-to-type mapping ever changed, these literals would silently stop matching. I'll put an anonymous enum in the header next to the BoFileCreateInfo declaration, so callers of BoFileSetDir can use the same names. It gets BO_FILE_TYPE_OBJECT = 7 and BO_FILE_TYPE_MATERIAL = 13, with a comment tying them to ".obj" and ".mtl".

The values stay identical, so behaviour doesn't change. An enum is better than #define because it stays scoped and shows up in a debugger. I don't need a full typed enum, because type stays an int. Other callers that pass 7 or 13 directly probably should switch over too, and I still need to look for them. A test should check that BoFileSetDir with each named type still registers a directory that a later BoFileCreateInfo for that suffix searches.